When a time field loses focus with a short entry like "7:5", it becomes "007:5". That is not a valid time, so the schedule never fires. Such entries should become "07:05" and "12:5" should become "12:05". Five-character text and other input should normalise as before.

Today normalised pads the whole text with zeros in front until it reaches kTimeLength, then trims the end and adds a ":" in the middle when there is none. That works for bare digits, but "h:m" input is padded as a single block. So "7:5" ends up as "007:5", with the colon in the wrong place, and the existing test even pins this down as "colon elsewhere kept". The cause is that front-padding ignores where the user put the colon. I plan to match one or two digits, a colon, then one or two digits, and zero-pad each half to two characters on its own. Anything that fails that pattern, such as "1:234", still goes through the old path. I'd rather not rework the general padding logic.

The result is five characters and matches the pattern again, which keeps the function idempotent. The header comment needs to mention the "h:m" rule. In the tests, the old "1:2" row goes, and new rows cover "7:5", "12:5" and five-character text that must stay unchanged.